The window and the command-line roll each spell out the stored dice-count keys ("Text1" for dice per roll, "Text2" for number of rolls) and their starting values ("1" and "5") on their own. The CLI even keeps private copies of the defaults. If one side is edited and the other is not, the CLI and the window quietly read different settings or start from different counts. Both should take the keys and defaults from one agreed definition so they cannot drift apart.

Right now Form_Load reads Text1 and Text2 from settings with the literal keys u"Text1" and u"Text2" and the defaults "1" and "5". Text1_Change and Text2_Change pass those same literals to m_countFields->changed when autosaving. The CLI's roll function repeats the keys, and it holds its own kStoredDiceDefault and kStoredRollsDefault constants with a comment saying they match what the window starts with. Nothing enforces that match. The key names also come from the old text-box names, not from what the values mean. I want shared named constants in a dice namespace: kDicePerRollKey, kDicePerRollDefault, kNumberOfRollsKey and kNumberOfRollsDefault. Both Form1 and the CLI will use them, and I'll drop the CLI's private copies.

The constants are char16_t arrays, like the CLI's existing ones, because countOf already takes the default in that form. Form1 wraps them with QString::fromUtf16 where it needs a QString. The stored key strings must keep their current values, "Text1" and "Text2", or existing users' saved counts would stop loading. Renaming the keys would need a migration, and that is out of scope here. One thing to watch: Form_Load has a local QString named dice, declared after these reads. Inside that function, a dice:: reference after the declaration still names the namespace, because lookup of a name before :: ignores variables, so the constant uses do not have to stay before it or be written with ::dice. Tests should check that the window and the CLI read and write the same key, and that both fall back to 1 and 5 when the store is empty.